The archive, job and data-job list commands each have their own helper for reading "just this page, or every page from here on." These copies repeat the same logic and can drift apart. I want one shared behaviour so every list command reads pages the same way.

Today listArchives fetches a single page built from ArchivePage's offset, limit and sort_key. The list commands include a separate archive_list_read header, and also job and data-job equivalents. Each of these probably wraps the one-page call with its own readEveryPage/pagesOf plumbing, so there are three near-identical copies. Rather than add a fourth style, I'm putting one template in list_pages.h. It takes member pointers for the rows vector, the item id, the count, and the query's offset and limit. Some queries keep the offset as a plain int32 and others as an optional, so a small overload turns either into a start offset, with an unset optional meaning 0. Each resource then gets a thin readArchiveList or readJobList in its calls file, and the old per-resource headers and their includes go away. The data-job side still needs a look.

Without every, the query must go straight to read unchanged, so single-page output stays the same. With every, reading starts at the query's offset. Each request uses the query's limit, or kAllPagesLimit when none was given. A test should pin down all of this: the start offset, the default limit, the "backups" rows key, and that CallError from listArchives passes through.